Checking a demo's shaders currently works by asking each loaded ShaderProgram to rebuild itself. That writes GL objects, compile logs and uniform locations back into the production data that was just read. A validation pass should only report findings. It should not leave GPU state inside the demo model. GPU state is being moved out of ShaderProgram into a separate compiled result. The program checker has to keep reporting the same compile errors, link failures and unused-uniform warnings without touching the program records.

Right now checkPrograms silences the log and calls program->rebuild(&demo.shaders) for every shader in the demo. It then reads vertex_shader, fragment_shader, linked and gl_program straight off the ShaderProgram. So the checker depends on those GL members living on the record. Calling it mutates the demo: it creates GL objects and fills in the record's compile state. The other changes move that state out. There is now a compileProgram that takes a const ShaderProgram and an optional include list and returns a CompiledProgram. That result holds the shader and program handles, linked, compile_log and uniform_locations. Once the members are gone from ShaderProgram, this file stops compiling unless it switches over.

I will compile each program into a local const CompiledProgram and pass &demo.shaders so includes still resolve. I point every GL query at the handles on that result. I could have kept a rebuild-style call and copied the results back, but that would keep the record stateful, which is exactly what is being removed. Keeping the result local means its GL objects probably go away at the end of each iteration, assuming the handles release on destruction as their get() usage suggests. Nothing leaks into the demo.

Everything that is not GL state still comes from the record. That covers vertex_shader_filename, fragment_shader_filename, uniform_defs, and originOfLine for fragment line mapping, which still takes the record and the shader list. The ordering rules stay the same. Compile logs are reported per shader. If either shader failed, the link error is skipped, because the compile errors already explain it. If the program does not link, a "does not link: " error carries the program's info log. Only after a successful link is each uniform definition looked up, and one with no location gives a warning. The quiet log sink stays in place, since compileProgram logs warnings and errors through the render channel, including the float-type uniform notice.

A GL test should confirm the checker still reports the same things, without mutating the demo:
- a shader whose include fails to compile yields a compile finding on the right originating file and line;
- a shader that compiles but does not link yields one link error;
- an unused uniform definition yields the warning;
- the demo's records are unchanged afterwards.